In a skinned dialog, a group box paints over the whole of its frame, interior included, so it covers what the dialog draws inside it. In dialog mode the group box should paint only its caption band and frame and leave the inside to the dialog.

Right now AC_WMPaint gets a DC, either the one passed in from WM_PRINT or from GetDC, then calls PrepareCache. After that it copies the whole WndSize rectangle from the owner's cache and the skin data onto that DC. Nothing separates the case where the box sits in a dialog (DlgMode). There the dialog paints the interior of the frame itself, and our full-rect painting overwrites it. The simplest fix that keeps the existing paint path unchanged is to clip before painting. When DlgMode is set, I exclude the inner rectangle from the DC's clip region. It starts at border.WL on the left and at the caption's height (CaptionRect bottom minus top) at the top, and it ends at WndSize minus WR and WB. All later drawing then skips the interior, so I don't have to touch every draw call.

The margins come from the border mask, so I can only clip when HandlerSkinManager returns a manager and IsValidImgIndex accepts BorderIndex. Without a usable border, painting stays as it is now. For the test I create a dialog-mode group box, give it a 3-pixel border mask, and WM_PRINT it into a fuchsia-filled bitmap. The interior pixel has to stay fuchsia, and pixels on the left and bottom frame edges have to be painted. The header comment of the test file needs a note about this behaviour too.